The synchronizer's stop check has no test showing that a stop requested partway through a run actually ends it there. What is needed is coverage that a stop asked for during a stage, whether early (extracting) or late (refining), ends the run in that stage. The result should carry the stopped flag and no clusters or recordings. A run that is never stopped should come back whole. Without that coverage, cancellation can quietly start leaking partial results or running later stages.

The engine already accepts a progress handler and a stop check, and `SyncResult` reports `stopped` along with `clusters` and `recordings`. Nothing pins down how these behave together. I want a parameterized test over stage names, so the same body covers an early stage, a late stage and a control case where no stop is ever requested (an empty string that matches no stage). I build three memory recordings of one event from `velktest::eventSignal`, each offset by 5 seconds times its index and given its own seed, and run with two threads so any worker that keeps going after the stop would show up.

The progress handler sets an atomic flag when it sees the chosen stage. The stop check reads that flag. Any progress report that arrives while the flag is already set is recorded by stage name. After the run I expect `stopped` to match whether a stage was chosen, and `clusters` and `recordings` to be empty exactly when stopped. Every stage reported after the stop must be the stopping stage itself. Further progress within that stage is allowed, but reaching a later stage means the stop was ignored.

The flag has to be atomic because progress may arrive from worker threads. I picked "extracting" and "refining" as the two ends of the pipeline. I should check that these are the exact stage strings the engine reports, or the stop case would degrade into the never-stopped one and fail on the `stopped` expectation rather than test anything.